When a spread that was received from an exchange file is exported again, its own exchange block gets overwritten with the new export's data. The reading then loses the marker showing it was received, which is what keeps it out of the database. Re-exporting should write the new data into the output file and leave the spread's existing block exactly as it was.

WriteExchangeFile probably serialises from the spread's own export fields, so it sets them from the passed cards, texts, deck dir and name before writing. The neighbouring test AFailedExportLeavesNoExchangeBlockBehind suggests it also clears or undoes that block afterwards, at least on failure. Either way, a spread that already has a block from SetExportData (sender "Sender", its own cards) ends up carrying "Tarot" and the modified cards, or ends up with no block at all. Both are wrong. I would rather record the prior block and put it back on every exit path than serialise from a separate copy of the spread, because the copy route needs a look at what else WriteExchangeFile reads from the spread.

The edge cases are a spread with no prior block, which must still end up with none on success or failure, and a spread with a prior block, which must get it back even if the export fails. The test builds a received spread and exports different cards, with Reversed cleared on the first one. It then checks that ExportCount, ExportDeckDir and ExportCards are unchanged on the in-memory spread. Reading out.vxe back must still yield the new cards, so the file itself is not affected by the restore.